Each operating-system backend, including the Linux one that runs privileged work through pkexec, can only be obtained through the shared template factory specialization. Tests and callers want a plainly named per-service entry point for this system's backend, and the file should stop carrying unused includes.

Today this file defines the Linux privileged runner. It hands out a PkexecPrivilegedRunner only through the explicit specialization makeSystemService<PrivilegedRunner>. The other services (Trash, VolumeStatistics, RunningApplications, MemoryStatistics, CommandRunner, ApplicationRemover) are moving to ordinary named functions. The remover's factory is to take a search path and a locale instead of reading the environment. For consistency I turn this definition into systemPrivilegedRunner(), which returns the same PkexecPrivilegedRunner. The header keeps declaring the template specialization beside the new function.

Some other translation unit then has to define makeSystemService<PrivilegedRunner>, probably by forwarding to systemPrivilegedRunner(), or every caller of the template fails to link. That still needs a look. I also drop fcntl.h, poll.h, spawn.h, sys/wait.h and the extern environ declaration. The remaining code probably no longer spawns or waits on processes itself, but I need to confirm that it still compiles without them. The FakePkexec test should get its runner from systemPrivilegedRunner() and keep checking that paths travel as separate arguments and come back by index.